The Qt build of the app plays no sound. Its voice prompts and other clips are dropped, because the sound player in use reports each clip as finished at once without playing it. Users on the Qt build should hear the WAV clips the app plays, as other builds do.

In main, the Platform is built with a kvui::SilentSoundPlayer. Its play() calls finished() at once and returns false. The aim of that was to keep the voice prompts from waiting on a clip, but the result is that nothing is ever heard. What the app needs is a real kv::SoundPlayer backed by Qt. I plan to put it beside QtSerialPort under platform/qt and construct it in main where the silent player is made now. Prompter, clock, serial, launcher and clipboard stay as they are. Once the silent player has no users, I delete it from the kvui seams header and its source file, drop the SoundPlayer.h include, and update the header comment.

The new player has to keep the same contract. It returns false when a clip can't be played. It calls finished() when a clip ends or fails, so the prompts that wait on it don't hang. I'm assuming here that finished() is the base-class completion hook the silent player used. Tests should check two things: a missing WAV path returns false and still signals finished, and a valid clip signals finished only after playback ends.